The dialog builds its window icon from a hard-coded list of "karunel" PNG resources at sizes from 16 to 256, inside this viewer file. Any other Qt program in the project that wants the same kind of multi-size icon has to copy that list and loop. The icon-building should live in the shared Qt platform code and take the program's base name. The dialog should keep showing the same icon.

Right now setUpDialog calls a file-local programIcon(), which loops over kIconFiles and adds six ":/icons/karunel-N.png" entries, 16 through 256, to a QIcon. Both the size list and the "karunel" name are fixed in this translation unit. That is the only reason this file includes QIcon. I want a shared programIcon that takes the base name and builds the same resource paths, so other front ends can use it and this file only says which icon it wants. Passing the name as a parameter is better than moving the array as-is, because the array ties the helper to one program. I'll put it in platform/qt/program_icon.h, since the icon depends on Qt resources and belongs with the other Qt platform code such as code_page_936.h.

After that I can drop the local array, the local function and the QIcon include here, and call programIcon("karunel"). While editing the includes I'll also put core/exit_status.h back into the sorted project-include block. The shared helper needs to produce exactly the same six paths, or the taskbar and title-bar icons will lose sizes silently, since QIcon::addFile does not complain about a missing resource. A test should check that programIcon("karunel") gives a non-null icon and that its available sizes include all six entries. That assumes the resource file is linked into the test target, which still needs a look.